Today a CREATE UNIQUE INDEX that fails because the rows hold duplicate values (or a Null in a primary key) is quietly treated as an expected schema failure, so the run goes on without a key nobody knows is missing. Such a failure should stop the run with the engine's text, naming the table, key and offending values, unless a caller explicitly declares it expected.

At present DbWykonaj with bez_bledu runs the statement once. Unless the failure comes from the environment, it hands the failure to Rozstrzygnij_Pominiecie with no statement of what is expected. The schema keyword rules still match "CREATE UNIQUE" on 0x80004005, so a duplicate-value failure is absorbed like "already exists". That is wrong: a missing key is data trouble, not a harmless schema no-op. I want a Klucz_Nie_Utworzony test: Duplicate or NullInKey faults on a statement that makes a key or unique index, but not on one that moves, carries or deletes rows. Pasuje must never match it, and Rozstrzygnij_Pominiecie must stop on it.

Some callers may legitimately tolerate this. So instead of a quiet flag I thread an Oczekiwany_Blad through a new DbWykonaj overload, and through Utworz_Index_Unikalny, into Rozstrzygnij_Pominiecie and the retry loops. The old overload forwards with an empty one. The header needs only a forward declaration. Tests should show that the CREATE UNIQUE INDEX case now ends the run, and that the SQL executor returns the -2147467259 text rather than "".